The level-2 pinyin letter table that `StringUtil::pinyinInitials` relies on has no test of its own. Only a few sample conversions check it, so a regenerated or hand-edited table could come out shifted, truncated or with stray characters, and nobody would notice. I want the table's stated properties checked directly: its length, a fixed beginning and end, the allowed characters, and how many positions have no reading and where they may sit.

Today the string utility tests reach the table only indirectly, through the `pinyinInitials` data rows. A row covers one character, so an off-by-one in the table, a missing tail, or a lowercase or other unexpected character elsewhere would pass unless it happened to hit a sampled character. The table is produced from readings data by scripts/pinyin-table. Its properties can be stated exactly, so the test should state them. I include `utils/pinyintable.h` directly and read `kPinyinLevel2Table` through `QString::fromLatin1`. I use a data-driven test where each row carries a "got" string and an "expected" string. That way the row name says which property failed, and `QCOMPARE` prints both values. Separate `QVERIFY`s would only report false.

The rows pin these properties:
- the size is 3008;
- the first 60 characters and the last 40 characters are exact strings, which catches any shift or truncation at either end;
- removing every character matching A–Z or `[` leaves nothing;
- exactly five positions hold the `[` marker for "no reading";
- none of those markers falls after the first 60 characters.

All five markers come from the readings data and lie on radical forms in the fixed beginning, so the last row guards against new gaps appearing in the body. I still need to check that `QRegularExpression` is available in this test file and add its include if not.